When a picture's setup text holds a multi-line comment, saving the movie settings file breaks that picture's row at each embedded line feed. Reading the file back then yields extra, broken rows and loses the comment's cells. A cell holding several lines should stay on one row and read back as a single picture.

Today appendRows in the settings writer copies each cell text unchanged between separators and ends the row with kLineEnd. The setup text is free-form, so a comment typed over several lines carries '\n', and sometimes "\r\n", into the file. The reader then treats each '\n' as the end of a row. I want to encode the cell at write time rather than make the parser guess where a row really ends. The program's own texts already use carriage return as their line break, so I turn "\r\n" into "\r" first and then any lone '\n' into '\r'. That keeps an existing trailing '\r' and gives no doubled breaks. A cell without '\n' goes through untouched.

I'll expose this as CellForLine in the header so it can be tested and reused. The test builds one picture row whose setup mixes '\n' and "\r\n" and ends in '\r'. It checks that the built text has exactly 2 line feeds, that ParseText returns one picture, and that cell 3 reads back with '\r' line breaks.